Today every caller of the line reader has to declare its own string, pass it into each read, and remember to pass the same one every time. That leaves the reader's budget accounting dependent on callers behaving correctly. The line's storage, and what is charged for it and kept between lines, should belong to the reader. Callers should just ask for the next line and look at it afterwards.

Right now `LineReader::read_line` takes a caller-owned `std::string& line`, and the reader charges that string's growth to the source's budget through `line_charge_`. The header comment has to ask callers to hand in the same string each time. It also has to explain that storage grown past kKeptLineCapacity gets replaced. In the negotiation code that means a local `std::string line` lives next to the reader, and `"P" + line` builds the offer from it. I'm moving ownership into the reader: `read_line(limit)` fills a charged buffer it owns, and `line()` returns a `string_view` that is valid until the next read. Growth is then charged before it happens, and the accounting can't be fooled by a caller swapping strings.

The catch is lifetime. In `read_and_answer` I take the view after the switch on the outcome, and I keep using it after `stream.hand_back(reader.take_buffered())`. That should be fine, because handing back moves the buffered bytes and not the line, but it's worth a check. A view can't be concatenated with `"P" +`, so I build `text` by appending. Every other caller has to follow: the line framing gets `request()`, `serve_lines`, the socket line reader that copies the line out, and the tests. Tests should pin down that the view holds the line's bytes and that `line_room()` after a long line is not carried over to the next.